The RSA tool pane keeps its own focus-out watcher and its own destructor just to read a number box when the user leaves it. Other panes need the same "read a box when the focus leaves it" behaviour. It should be handled once for all tool panes, including a box still focused when the window goes, instead of in each pane.

Today CRSATool declares a nested FocusWatcher that filters FocusOut on the boxes_. It skips popup and active-window reasons and calls readBox. The pane also has its own destructor calling destroyWindow, because the base destructor can no longer reach windowDestroying. In windowDestroying it deletes the watcher and re-parses any focused box by hand with CleanNumber and ConvertRadix. That duplicates readBox, drops refused text silently and is only kept correct in one pane. The base ToolPane is gaining a per-window watcher that boxes register with through onFocusLost. It fires the focused box on a switch, and it goes silent before the window is torn down, including when the base destructor deletes a leftover window after the derived pane is already gone.

So in this header I drop the destructor override, the FocusWatcher forward declaration and the watcher_ member. In buildWindow each box registers a lambda calling readBox(i). I also clear numbers_ on every build so a new showing starts empty. Tests should check that leaving a box reads it, that a popup does not, and that a focused box is read on switching panes.